Several jsonOutput functions hand-write the same loop: make an empty JSON object, set each name/value pair from a list, then attach it to the output. This repeated boilerplate clutters each tool and invites drift. The JSON output must stay exactly the same, with keys in the same order.

Right now this jsonOutput builds "options" from optionStates(fields) and "fields" from fieldTexts(fields). Each one starts from JsonValue::object(), loops over the pairs calling set(name, value), and then moves the result into out. The head-sheet and pump outputs repeat the same loop for their own pair lists, including controlTexts. I plan to add a templated JsonValue::objectOf that takes any range of pairs and returns the built object. Each call site then becomes a single line. The header comment for set says a new key goes last and a key already there keeps its place, so objectOf keeps the pairs in their order as long as it loops and calls set in the same way. A template fits better than per-type overloads because the value types differ: bools for the options and strings for the texts.

The other keys stay untouched, including balance_text and balance. A test should pin the exact JSON text for each tool before and after, and key order matters most. I'd also check what a duplicate key does: it should keep its first position and take the last value, just as the loop does now.